The screenshot tool can take pictures of the main window, the search dialogs and the tajwid window, and it can use the night scheme. It always shows the translation the reader already had, though, and it never shows a second line of reading. Now that the reader offers many translation languages, some in non-Latin scripts, and a second line under the ayah, I want pictures of those too. I need to pick the translation language and the second line by their position in the language list. Afterwards the reader should be back on Indonesian with no second line, so later runs and the user's settings are not left changed.

Today the shoot tool parses a handful of switches into Options (arabic, tajwid, night, a search word, then positionals). It sizes the reader window, optionally opens a dialog, optionally posts IDM_NIGHT, and closes. It only drives the surah and ayah lists, through showAyah: it sets a selection and sends CBN_SELENDOK, so each choice runs before the next. The tool has no way to reach the language list or the View > Second line menu. So every picture shows whatever translation the stored settings give. The new Unicode translations cannot be captured on demand.

I'll add two switches that take an index, --language N and --second N. Each has a default of -1, meaning "leave alone". Each is read with atoi, and only when a value follows the switch. For the language I copy what showAyah already does: CB_SETCURSEL on IDC_LANGUAGE_LIST, then a sent WM_COMMAND with CBN_SELENDOK and the list as lParam, then waitIdle. Sending rather than posting keeps the order with the ayah choice that follows. The second line is a menu, so I send WM_COMMAND with IDM_SECOND_LINE_FIRST plus the index. That assumes the second-line menu ids run on from IDM_SECOND_LINE_FIRST in list order, which I should confirm in resource_ids. Both choices go right after the window is sized and before any dialog opens, so the search and tajwid pictures show them as well.

The tests now treat the translation language and the second translation as stored settings, so whatever the tool changes is probably written to the registry. To keep later runs and the user's reader as they were, I put things back before WM_CLOSE. I choose index 0 (Indonesian) again and send IDM_SECOND_LINE_NONE, and I wait for idle after each. I do this after night is turned off, and in both cases whether or not the capture succeeded, because the reset only depends on the option being given. It does not depend on `ready`. The reset always goes to Indonesian, not to whatever was chosen before. The header comment says exactly that, so nobody expects the earlier choice to come back.

There are edge cases. An index past the end of the language list makes CB_SETCURSEL fail, so the selection goes to none and CBN_SELENDOK reads -1. Whether the reader handles that still needs a look. An out-of-range second index would send a command id that no menu item owns, which should do nothing. A missing value after --language falls through to the unknown "--" branch and fails parsing, which is fine.

This tool has no unit tests of its own. The thing to check is by eye: running with --language 1 should give an English picture, and --second N should give a picture with a second line under the ayah. After the run, the stored translation setting should read Indonesian and the second-line setting should read none.